The extended message dialog source does not match the project's formatting conventions, so running the formatter over it produces unrelated whitespace churn. The anonymous namespace opens its brace on the same line, while the convention is a brace on its own line. The table of standard buttons is aligned to wider columns than its entries need. Two long expressions, the text measurement in dialog creation and the average character width in the layout helper, are wrapped in ways the formatter would not choose. Bring the file in line with the configured style so later functional changes produce clean, reviewable diffs. Behaviour must not change.

The file is a Qt implementation of the extended message dialog. Its layout currently disagrees with the formatter in four places. The anonymous namespace that holds ModuleSound, AnswerHook and BeepHook opens with the brace on the namespace line. The SystemButtons initializer pads every cell to the width of the widest entry across all columns, instead of aligning each column on its own. In CreateDialogWindow the fm.boundingRect call breaks right after the assignment operator. In ExtDlgLayoutOf the CharWidth computation splits the division by 52 onto a third line at odd indentation. Nothing is wrong at runtime. Each of these is simply a spot where a formatter pass would rewrite the lines, so any real edit nearby gets mixed up with pure whitespace changes.

I am only reflowing. The namespace brace moves onto its own line. The button table keeps the same eight pairs, mbYes/bkYes through mbAll/bkAll, in the same creation order, with each column padded only to its own widest entry. The boundingRect call keeps its rectangle of width maxW and height 1 << 20, keeps the TextWordWrap, AlignLeft and accel flags, and keeps the shown string; only the break points change. The CharWidth expression still divides the horizontalAdvance of the 52-letter alphabet string by 52, and the operator grouping is unchanged. I am not hand-tuning these lines or adding formatter-off markers, because the aim is for the file to be a fixed point of the configured style. Other files may need the same pass, which is worth a look but is separate from this one.

No test can observe this change; it needs no new test. The useful check is that the existing dialog layout tests still pass unchanged, and that running the formatter over the file again leaves it untouched.